The queue listing shows every queued URL with its password in full, so passwords land in the terminal and the scroll-back. Listings should leave out the default anonymous log-in and mask other passwords, unless the user passes --show-passwords. Separately, a rejected URL only says it is "not a well-formed" URL, without saying what is wrong with it.

Today the list command prints each item with site.BuildUrlAt(i), and the download manager offers only GetQueueUrls. Both yield the full URL, password included. CSiteInfo will get BuildShownUrl, which goes through ShownUrl. The manager needs a matching GetShownQueueUrls(showPasswords) so that callers can get the displayed form for the whole queue. It should hold m_hMutex while it walks m_sites and each site's items, the way FindSiteOfItem does. I keep GetQueueUrls unchanged because saving and matching still need the real URLs. Since ShownUrl may hide the password, a shown URL cannot serve as a lookup key. The tree view's edit path will have to map the hidden-password placeholder back to the old password.

For WhyNotQueueableUrl, the parse failure currently returns only kNotAUrl. I'll append ": " and WhyNotWellFormed(url), and update the header comment to match. Tests should cover three things: that the listing masks passwords by default and drops the default anonymous log-in, that --show-passwords reveals them, and that a malformed URL's message starts with kNotAUrl followed by the reason.